Report files such as the log export are written straight over the existing file. If the disk fills or the program is killed partway, the old report is gone and a truncated one sits under the real name. A failed write should leave the previous file intact.

Today TReportWriter holds a QFile that it opens with WriteOnly | Truncate. Opening truncates the old file at once, and every failure after that point leaves a partial file under the final name. Close() only flushes and closes. The header even promises that what was written before stays in the file. I want the text to go to a temporary file beside the target and take the real name only when it is whole. QSaveFile does exactly that, so I swap the member type and include it, drop Truncate, and update the header comment. That is simpler than the hand-rolled ".part" file and rename that the backup code uses now.

One catch: QSaveFile's commit() still renames when the final buffered write or the sync to disk fails. So Close() has to check flush() and error(), and on Unix call fsync(). On failure it builds the message first, calls cancelWriting(), and then throws. Tests should check that a failed write keeps the old contents and leaves no partial file.